Clips from older cameras often have Latin-1 file names. After a scan, such a clip shows up in the batch list, but its path text holds a replacement character and no longer names a real file. Analysing it either fails or quietly returns default values, and exporting it fails. The scanned clip should be analysed from the real file and exported like any other clip, with nothing extra asked of the user.

Right now the analyze command finds the item by id and calls analyze_video_auto(item), or the overload that takes the ffmpeg path, and that works from the item's path string. For a name that is not UTF-8, that string is a lossy conversion, so it points at nothing on disk. start_batch_export also receives tools.batch unchanged, so export probably reads the same broken text. The scan already registers each clip's real filesystem path with the MediaServer under the media id, so the true path is available. Instead of trying to fix how names are encoded when the request is built, I'll resolve the source through server.registered_path. For analysis I use source_path with a lookup into a copy of state.server, and pass that path and an explicit ffmpeg to the new analyze_video_auto overload. That means falling back to find_binary("ffmpeg") when tools.ffmpeg is empty. For the batch I fill options.tools.registered_path only when the caller hasn't set one, so tests that inject their own lookup still win.

The test builds a clip named with a raw 0xE9 byte and checks that the scanned request's path contains U+FFFD. Analysis has to succeed with a summary that contains "exposição equilibrada", because a white source can only produce that by measuring the real file rather than defaults. It then runs an "auto" export and expects one batch-done event with exportedCount 1, failedCount 0, and zarvel000001.mp4 in the destination.